Window positions are stored in a packed settings record, so its left/top fields may be misaligned. Today every dialog reaches them through int32_t references, which is undefined behaviour on an unaligned field. Remembering and restoring window places should work without relying on aligned access.

Each form, including TCompForm in its showEvent and done, builds a StoredPlace from two fields of WindowPlaces. That struct holds two std::int32_t references. Because the places record is packed, a field like CompRunLeft can sit at any byte offset. Binding an int32_t& to it, and then reading or writing through that reference in MoveToStoredPlace or KeepPlace, assumes alignment the record does not give. Compilers may warn, and some targets may fault. I will change StoredPlace to hold untyped pointers (void*). The helpers then copy the four bytes in and out byte-wise instead of dereferencing an int32_t.

A narrower way would be to keep the references and only unpack the record. That would change the stored layout, so I keep the packing and change the accessor. Every call site then has to pass addresses instead of fields. In this file that is CompRunLeft/CompRunTop, used in two places. The same goes for every other form: the dup, about, options, import, viewer and main forms and the rest. The usage comment in the header needs the same update. The helper bodies should also get a check that they never cast back to int32_t*. A test should put a place at an odd offset in the packed record, call KeepPlace, then call MoveToStoredPlace, and confirm the exact coordinates come back.